Access files protected by a database password are refused outright today, so they cannot be converted at all. Users want to supply those passwords, either through a `--password-file` with one password per line or by being asked on the terminal. This should work in both single and parallel runs.

TerminalHost is the ConversionHost for single runs. It has no way to answer a request for a protected file's passwords. The file check refuses password-protected databases outright, which leaves the user no route in. The driver side is moving to a passwordsFor(path, wrong) hook on ConversionHost, so TerminalHost has to override it. I forward-declare PasswordSource and hold a non-owning pointer that is null by default. A setter, usePasswords, is better than a constructor argument here, because main builds the source once and then hands the same source to the parallel path too. With no source set, the host returns an empty list.

The bar is the awkward case. A prompt that writes to stderr would land on the bar's line, so I clear the bar before asking. WorkerHost needs the same hook. Its runs share one source, so that source probably has to serialise its prompts across threads. A test should check three things: an unset source yields no passwords, the `wrong` flag reaches the source, and the bar is cleared before a prompt.